The FluidSynth output runs the synthesiser with its own internal lock on, so the audio thread takes a mutex on every call while it applies messages and renders. A message sent while nothing renders is applied at once on the sender's thread. A program change to a kit whose samples failed to load still reaches the synthesiser, which would then read the sound font on the audio thread. The audio thread should never block or touch the disk. The synthesiser should only ever be called from one thread at a time, and a debug build should catch any break of that rule.

Today `loadLocked` sets "synth.threadsafe-api" to 1, so every FluidSynth call takes FluidSynth's own lock. That includes `render` and `apply` on the audio thread. `send` checks the handle under `mutex_` and hands the word to `sound_->queueSynthMessage`. When the output reports `kNotRendering`, it calls `applyNow` right there on the sender's thread. Afterwards it calls `noteMissingKit` for any program change. The only guard against disk access on the audio thread is the `tOnAudioThread` thread_local, which counts font opens. Nothing prevents a program change to an unloaded kit from reaching the synthesiser, and FluidSynth would then read that kit's samples during a render.

I want one owner at a time instead of a lock. The thread that calls `open` owns the synthesiser while it resets channels and does the warm-up render. `setSynth(this)` then hands it to the audio thread. `close` takes it back after `setSynth(nullptr)`, which waits for any running render to end. With that rule the internal lock only costs time, so I turn threadsafe-api off. To make the rule checkable, a small RAII `SoleCaller` increments `callers_` and asserts it was zero. Every stretch of synth calls holds one: the block in `open`, `apply`, `render`, and the all-sounds-off in `close`. In `open` the warm-up write and `decimator_.reset()` move inside that block, before the hand-over, so the assertion covers them too. The audio-thread marker moves to a shared ThreadRules header as `onAudioThread()` and `AudioThreadScope`. Entry points that may block (`open`, `send`, `close`, `loadSoundFont`) assert they are not on the audio thread.

Applying on the sender's thread when nothing renders would break the one-owner rule, and two senders could collide. So those words go into `held_`, a lock-free bounded queue of `kHeldMessages`. `apply` and `render` drain it before doing their own work, which keeps the order: held words first, then the new one. If the queue is full, `send` returns `kError`, the same as a full output queue. Words held for a handle that has since closed must not leak into the next session, so `open` empties `held_` before its reset. `applyNow` now takes the synth pointer. The null check moves up to `apply` and `render`.

For missing kits, I decide in `send`, under `mutex_`, using `missingKits_`. A program change to a missing kit is reported through `noteMissingKit` and rewritten to the same channel's change to kit 0 (the status byte alone, data zero). If kit 0 is missing as well, the message is dropped with `kOk` and the channel keeps its kit. I now parse the word before taking the lock, but I still report `kInvalidHandle` ahead of `kInvalidParam`, as before. The header comment on `setNotice` should say the notes play on kit 0.

The engine side has to agree. `AudioEngine::renderLive` and `renderOffline` should enter `AudioThreadScope` and assert that `renderCount_` was even on entry, so no two renders overlap. `setSynth` should assert it is not on the audio thread, since it waits for a render to end. The header's comment on `mutex_` should change from "the synth has its own lock" to "never taken by the audio thread".

Tests should check several things. A program change to a missing kit never opens the font on the audio thread, so `gOpensOnAudioThread` stays zero. It reports the notice once and plays on kit 0. Messages sent while not rendering sound at the next render, in order. Stale held words are discarded by a later `open`. Probably the counted-allocations support should also record lock acquisitions, so a test can show a render takes no lock and allocates nothing.